When a second statement is read after an earlier one, the fact database still holds the first statement's facts. A circle from the first statement can then be found by a circle lookup in the new statement, so an INTERSECTION_LS construction gets a centre that belongs to different points. Each statement should start from an empty fact database.

Today parse_stm resets g_rd_expr_mode, g_centre_count, g_parse_facts and the statement polynomials. It does not clear the prover's fact database, so g_cir_list and similar lists carry over from the previous statement. Because g_centre_count restarts at zero while old circles remain, a lookup in the new statement can match a stale circle and reuse its centre instead of creating a new one. The fix is to run the prover's existing reset at the FactDatabase stage in parse_stm, after the g_rd_expr_mode and g_centre_count resets. That is better than clearing g_cir_list alone, since the other fact lists carry the same risk. Probably nothing else depends on facts living across statements, but the rd_stm callers, including the bench path, still need a look.

The test reads "CIRCLE A B C D;" and asserts one circle exists. It then reads a fresh five-point statement with INTERSECTION_LS X P Q A B C. It expects no output, record 6 to be named o0, and record 7's third pot to be 6, which means a fresh centre is created and used.